The Renren lister tests still reach straight into the core's loose fields: the owner name, the sub-kind and the download list with its save folder and run state. Each test also copies by hand the setup the download driver does before listing one album's photos. Now that the core keeps the facts about the current listing together, and the photo listers take the state of one download run rather than the whole core, these tests no longer fit. They should check the same behaviour through the new shape, the way the other services' tests do, without copying the driver's setup.

Right now the Renren fixture's StartAlbumDownload sets core.m_nDownState to DOWN_RUNNING, clears core.m_downList and points m_strSaveDir at saveRoot. Then each photo test calls ListRenrenPhotos or ListRenrenPhotosByLink with core, and checks core.m_downList for the count, the addresses and the save folder. The album-listing tests read core.m_strOwnerName and core.m_nSubKind directly. RenrenWalkTest sets core.m_nSubKind = 0 in its constructor, and its ListedUrls reads core.m_downList.m_arrUrls.

The need comes from the change to the core. The per-listing facts (owner name, sub-kind, source arguments) now sit together behind core.Listing(). The photo listers take a run object in place of core. The Sina Weibo, Netease and PCHome tests already use the shared fixture's PhotoRun() for the run and Pictures() for the resulting list. I'll move Renren onto the same helpers so all services are tested the same way, and so the driver's setup lives in one place rather than in each service's fixture.

Every check on owner name and sub-kind becomes core.Listing().m_strOwnerName and core.Listing().m_nSubKind. Every lister call gets PhotoRun() in place of core. Every look at the download list goes through Pictures(). That covers Count(), m_arrUrls and m_strSaveDir. ListedUrls is a const member, so Pictures() must be callable from a const context; I still need to check that it is declared so. m_pAlbumList is still read and m_nSourceKind still set directly on core, so I leave those lines as they are.

Almost certainly, PhotoRun() now does the run-state, clear and save-folder setup that StartAlbumDownload did, since the other fixtures dropped the same three lines when they moved to it. I need to confirm that in the shared fixture. If it holds, StartAlbumDownload has nothing left to do. I could delete it and its calls. But two tests call it twice and rely on a fresh list the second time. Keeping it as an empty method keeps those tests unchanged in wording, and the second PhotoRun() call has to give the fresh list anyway. I'll check that each call starts from an empty list with the save folder reset. Otherwise the second count in the walk test and the "/春游/" folder check in the listed-name test would be wrong.

For the walk fixture's constructor I read the listing into a local, set m_nSubKind to 0 and write it back with SetListing. That sets the sub-kind without relying on whether Listing() gives a reference or a copy. The PCHome test clears m_strSourceArg1 through core.Listing() directly, so I should look at what Listing() returns. If it is a copy, that line has no effect, and it deserves a closer look on its own.

The tests should pin down the same behaviour as before; only the access paths change. That means the four pictures listed, with the listed album name kept when the page title is taken or missing. The large picture address stays when the photo page has no picture address. A list that ignores the page number ends after two queries. The link walk stops at a page that adds nothing, and after three pictures in the second case. A password album is asked about once and the next album is still listed. A test passing only because a stale list was left over would hide a wrong fresh-run setup. So the repeated-download cases matter most, because they check the save folder and the count after a second run.